The window title and the dual-screen separator label are rebuilt every frame, even when nothing has changed. Each rebuild copies the level names, converts them to toolkit strings and compares against the toolkit's current text. The title and label should stay the same, but unchanged frames should cost little.

Today `UpdateTitle` runs every frame. It builds a fresh wxString from the platform name, gets each screen's level name from `ScreenTitleName` as a std::string copy, and runs `FromUtf8` on each part. It then asks the frame and the separator for their current text before deciding whether to set anything. In side-by-side mode it also builds a second wxString one `wxUniChar` at a time to put each character on its own line. All of this happens even when the names are stable.

My plan is to keep the composed title and label in std::string members that are reused from frame to frame. Each one has a scratch buffer and a last-set copy. Only when the text differs (or, for the title, on the initial call) do I convert it and hand it to the toolkit.

`ScreenTitleName` then yields a `const char*`, either into the level's name or "", so no copy is made. `LevelTitleText` has to follow that new signature.

The side-by-side split now walks the UTF-8 bytes. It emits a newline only when the next byte is not a continuation byte, so multi-byte characters stay whole.

A test should pin two cases with a lower screen and a separator. In the stacked case the label is "Other". In the side-by-side case it is "O\nt\nh\ne\nr\n". In both, the title stays "ds - Empty".